When the image file is about to be programmed, the tool still starts the erase-and-program workflow even if the file can no longer be read, for example because it was deleted or damaged after it was judged. That can leave the device with erased firmware and nothing to replace it. The tool should refuse up front, with a clear error saying why and that nothing was erased. It should also avoid logging that programming has begun.

Today ProgramImage logs the "Programming …" line and fills the report. It then calls ReadImageStats, but only uses the result to set the progress totals for PhaseProgram and PhaseVerify. If the read fails, it quietly skips that and goes on to RunWorkflow(Workflow::Program, …). The workflow erases before it reads the file again, so a file that vanished or got corrupted between judging and programming costs the firmware. ReadImageStats is already the natural pre-flight check, so I'll make its failure fatal instead of adding a separate existence check that could disagree with what the parser actually accepts. I'll pass a reason string out of it, which means its signature and implementation need an optional reason pointer; that still needs doing elsewhere. On failure I print "cannot program <path>: <reason> Nothing was erased." and make sure the reason ends with a period so the sentences join cleanly. Then I return ExitBadInput.

The "Programming …" log line should only appear once we really start, so I'll pull its construction into a small helper and log after the check. The report entry for "programmed" is still written before the check, which I'll leave as is. Tests should cover deleting or truncating the file after judging: expect ExitBadInput, expect the message, and expect RunWorkflow never to be called.